Turning a long into decimal text first builds the digits in a separate stack buffer and then copies them into the new String. That copy is wasted work on a hot path. Decimal formatting should write its digits straight into the string's own storage, and the text produced must stay exactly the same.

Today decimalText fills a 20-unit stack array backwards, two digits per step from kDigitPairs, and then calls jnew<String>(text + start, 20 - start), which copies the units into the String. To drop that copy, String needs a way to be created with its length fixed and its units filled afterwards. The final length has to be known up front. So I split the work in two: decimalDigitCount counts the digits four at a time, and writeDecimalDigits writes backwards from an end pointer. The minus sign goes at index 0. The count is the digit count, plus one when the value is negative.

In String I add writtenInPlace(count, write). It makes the string with jnew and hands the write callback a char16_t pointer into m_units. jnew needs a public constructor, so the constructor takes a private tag type, UnitsToWrite, which only String can name. The digit table changes to char16_t to match. A test should compare against std::to_chars at 0, MIN_VALUE, MAX_VALUE, both sides of each power of ten for both signs, and the 32-bit boundary. It should check both the text and length().